Each page arena keeps its own free large blocks, up to a fixed per-arena limit. With several workers in one call, a large buffer one worker lets go cannot serve the next dense page on another worker. Every arena holds its own hoard, the total grows with the worker count, and large lists kept outside the arenas count against nothing. The arenas of one call should draw from, and give back to, one bounded set of spare blocks. That set should also cover large scratch and item lists, and keep nothing once the call has ended.

Today a default-constructed PageArena holds its freed large blocks itself. The growth test checks that after a vector doubles up to twice limits::kArenaSpareBytes, bump().capacity() stays at least small plus that limit. So the spare block is counted as part of the arena's capacity. The next-pages test does the same with a static_assert that three own-blocks fit the limit. The bound is per arena and fixed at compile time, and nothing outside the arena can see or use what it keeps.

That design has three costs. With N workers the call can keep N times the bound. A page on worker two that grows the same large vector builds its blocks afresh, even though worker one just freed blocks of exactly those sizes. Large lists that live outside the bump allocator are outside the accounting entirely, such as item lists a text extraction keeps or a large scratch vector. I want one spare set per call, shared through a shared_ptr, with a bound chosen when the set is made. Every arena of the call takes from it and gives back to it. A global pool would be simpler to wire, but it would outlive the call. The set should instead be closable, so that closing it frees what it holds and refuses anything new.

With this change the arena's capacity no longer includes spares: a freed block moves into the set. So the tests must measure the set directly through held_bytes() and free_count(). When the growing vector ends, the set should hold exactly the bound in one block. Capacity should be within small plus slack. Allocating the bound again should move that block back, so capacity rises by the bound and the set drops to zero. A second allocation of the same size makes a new 64-aligned block. After reset, one of the two blocks stays in the set, because together they would pass the bound. While the vector grows, held_bytes must never exceed the bound, so I assert that on every push rather than only at the end. For the next-pages test, the steady-state quantity becomes capacity plus held bytes, which should not move from page two to five.

The sharing itself needs a new test with two arenas on one set. A block the first frees should be taken by the second's allocation and come back on the second's reset. Scratch vectors should stay on the heap when small and take the free block when large, then return it when freed. Lists held elsewhere are counted through admit and release. Admitting 7 own-blocks under a bound of 8 succeeds, and the free block gives way to keep the total within the bound. A further 2 is refused. After close, held bytes are zero, a freed large block is not kept, and admit refuses even one own-block.

The same sharing reaches other code. TextItems takes its arena context and a SpareItemLists, drawing a large output list from kept lists. end_page puts the analysis glyph store on the arena's scratch and makes the text arena from the shared spare set. It also resets the arena page before the analysis, so those blocks are free to reuse. A counter of blocks made probably lets the stream tests check that five dense pages make no more large buffers than two. Where the call creates the set, closes it, and picks its bound still needs a look.

One risk I keep in mind is ordering within one page. If the records are not released before analysis, the analysis cannot reuse their blocks. The count-based stream test should catch that.